Gauge readouts format their text through C stdio with a bare format string that nothing checks. A readout should get exactly the same text as today, without depending on the C runtime's formatting, and a malformed format should be caught when the gauge is built, not seen on screen.

Today write_text hands a const char* format and a double to std::snprintf, bounded by TEXT_BUFFER_SIZE. Each string routine passes a literal: "%.2f" for fuel, "%04.0f" for fuel flow, "%05.0f" for the setting and "%03.0f" for the course. Nothing ties those literals to the one double argument, and the output probably depends on whatever the C runtime does with locale and rounding. I want write_text to take a format object built from the literal, which can probably be checked at compile time, and to format through our own fixed-point routine, format_fixed, in framework/format.h. That means changing the include and every caller to wrap its literal in Format(...). Keeping the printf-style spelling means each call site stays readable and easy to compare with the old text.

The new formatter has to match snprintf exactly where it counts. Zero padding must keep the sign first, as in -0001 and -01. A value wider than the field must print in full, as in 100000 and 1000. Half values must round the same way, and output must be truncated to the buffer and always terminated. Tests should pin each of the four specs against those cases, including values that start as floats and are widened to double.